Loading a cursor from a path opens the file as-is. If the path names a FIFO or a device, the load can block forever or read without end. Cursor files should be read the same way as other outside input: only regular files are accepted, and oversized ones are refused before anything is read.

Today Cursors::load opens the path with a plain QFile and checks file.size() against kMaxCursorFileSize. If both pass, it calls readAll(). For a pipe or a character device, size() tells us little, so the size check does not stop it. Opening or reading it can then block waiting for a writer, or keep returning data forever. The same readAll() result is also used without checking file.error(), so a failed read looks like a short but valid file.

ProfileFile and the picture loader are moving to a shared InputFile that only opens regular files within a byte cap and returns an optional from readAll(). I would rather reuse it here than add another stat-and-check by hand. Its readAll() returns nullopt when the file isn't open or the read fails, which covers both problems with one branch. I keep a const reference to the optional's value so the RIFF check and the image decoding further down stay as they are.

A test should point load at a FIFO and check that it returns nullopt promptly. Another should check that a file just over kMaxCursorFileSize is still refused.